An image node whose picture is wider than the largest texture the GL driver accepts, for example 20000 × 400 pixels, should still be drawn. It should be scaled down as it loads, and each half of the picture should land where it belongs on the node. Very wide banners and panoramas must not vanish or come out garbled. This behaviour needs a test that guards it.

The media-node tests cover an ordinary image (imageNodeShowsItsPicture checks that a blue picture fills the expected 144 × 72 box centred at 320,180) and video frames. Nothing exercises a picture whose width exceeds any GL texture limit. A source that large probably fails to upload, or gets cropped, unless it is reduced when it loads. The companion work in the document and model tests points the same way: thumbnails are decoded at their shown size, embedded model pictures are capped at NuvPicture::kLargestShown, and a PNG that lies about its size yields nothing. Image nodes need the same treatment, and the loading path still needs a look to confirm it goes through that capped decoder.

I'll add pictureWiderThanAnyTextureIsDrawn. It writes a 20000 × 400 PNG into the media directory, left half red and right half blue, and builds a 40 × 20 image node that renders to the same 144 × 72 footprint as the existing test. It asserts that the scene loaded, that the reddish region is the left 72 × 72 and the blue region the right 72 × 72 starting at x = 320. Checking both halves catches cropping or a wrong orientation, not just that something appeared. Since the image is 50:1 and the node 2:1, the test also confirms the picture is stretched to the node rather than keeping its aspect.